Dragging a tile in the image preview strip becomes sluggish once the strip holds very large numbers of tiles, such as 10,000. Every mouse move and the reorder that follows a drop walk the whole strip, and each step does more work per tile than it needs to. I want a drag, and the reorder after it, to stay responsive at that scale without changing what the strip shows: the same tiles in the same order, the same drop position and the same numbering. The large-strip benchmark should report figures steady enough to show whether the strip got faster.

Right now the strip asks the same question of its layout in several places: which of the items before the stretch are real tiles? `previews()`, `remove_preview_at`, `set_order` (twice) and `renumber` each take an item's widget, run `qobject_cast<image_preview*>` on it and then exclude `placeholder`. `previews()` and the drop-target loop in `mouseMoveEvent` go through `widgets_before_stretch()`, which builds a fresh `QList<QWidget*>` of every widget before the stretch on each call. A drag calls into this on every mouse move and again when the new order comes back through `set_order`. There, the shortcut meant to skip work after a drag compares `current_order()` with `paths`, which probably builds a complete string list of paths before it compares anything.

At 10,000 tiles, the per-item meta-object cast is a noticeable part of a drag. So are the temporary lists. The cast is not needed, because the layout only ever holds four kinds of item: tiles, the placeholder, the drop marker and the stretch. The stretch has no widget. The placeholder and the drop marker are two known members. Everything else is an `image_preview`. I will put that knowledge in one private helper, `tile_of(QLayoutItem*)`. It returns null for a missing widget, for `placeholder` and for `drop_marker`, and otherwise uses a `static_cast`. Every caller will use it, so the invariant lives in one place. A comment there will explain why no checked cast is used.

The drop marker needs care. The old code never named it when picking out tiles, so the checked cast probably rejected it because it is not an `image_preview`. With a static cast I have to exclude it explicitly, or it would be treated as a tile. The placeholder was already excluded by hand, so that stays the same. In `mouseMoveEvent` the target count must keep its current meaning: it counts every widget except the marker, placeholder included, whose centre lies left of the marker's centre. I will only change it to read `tile_layout->itemAt(position)` directly instead of copying the list first. `widgets_before_stretch` then has no callers and goes away, from the header as well, and the header needs a forward declaration of `QLayoutItem`. `previews()` can reserve `tile_count()` slots up front.

For the check in `set_order`, I will not build a list just to compare it. A new `shows_order(paths)` walks the tiles in layout order and compares each `file_path()` with the next path. It returns false on the first mismatch or when there are more tiles than paths, and true only if every path was used. The cheap `not_lifted` and size checks still run first. `current_order()` stays for its other callers.

Outside this file, the model's `file_ids` lookup changes from `QMap` to `QHash`, because a drag looks up every listed path. The large benchmark now runs each sort and each drag five times and reports the median and the slowest. Before each drag it switches between two sort orders, so no round starts from the order the previous drag left.

Tests should confirm that nothing visible has changed. After a drag, the tiles should stand in the dropped order and the indices from `renumber` should match their positions. A `set_order` with the current order should leave the layout alone. An order that differs in a single place, or that names fewer paths, should still reorder. Removing a tile during a drag should still abandon the drag. The drop target with the placeholder present should land in the same slot as before.